Started without command-line options, the batch download tool always prints "this build has no operator window" and exits with a cannot-start status, even in builds that include the Qt operator window. Operators need those builds to open the window instead. Builds without Qt should keep today's message.

Today main dispatches to runCommandLine when there is more than one argument. Otherwise it reaches a placeholder comment and then prints a fixed message, the usage text and kExitCannotStart. The Qt window mode already exists as runWindowMode in app/qt/window_mode.h, but nothing calls it. I'll guard both the include and the call with QV_HAVE_QT. Builds without Qt then still compile and keep the current message and exit code. I'm choosing a preprocessor guard over a runtime stub so that non-Qt builds never link Qt code.

runWindowMode needs to be ready for this. It should start a DeviceWatcher that posts to the loop, so port arrivals reach the window. Its comment should say the language is chosen at start-up and not inside it, which probably means main or start-up code has to set useChinese. I need to check where that happens now. OperatorWindow should move to calling rows.assignPortsInOrder. Tests should pin down the argument split: with options the command-line path still runs, and without options a non-Qt build still returns kExitCannotStart.